Appending a line to a text file should always put the new line on a line of its own, whatever ended the file's last line. The CR LF case, a file with no line end at the end, and a missing file are covered. A file whose last line ends in a lone LF or a lone CR is not. Such a file must get exactly one new line, with no blank line and nothing merged into the previous one. The existing ending is kept, and the new line ends in CR LF. Reading the file back must give the lines that were written.

The current test of `TextFile::append` covers two cases. A file ending in an open "one" gets "\r\n" and then "two\r\n". A missing file gets just "x\r\n". It never tries a file whose last line ends in a lone LF or lone CR; only the second append, onto "two\r\n", meets a CR LF ending. I still need to look at how `append` decides whether the last line is open. If it only recognises "\r\n" as a line end, a file ending in "\n" or "\r" would probably get an extra CR LF, and readers would then see a blank line. The fix belongs in `append`'s end-of-file check, so that any of the three line ends counts as closed. I also need to check that `TextFile::read` splits on lone CR and lone LF, or the round trip cannot agree.

I would rather turn this into one data-driven test than add separate tests per ending. The rows are: no file, CR LF, open last line, lone LF and lone CR. For each, the test spells out the exact bytes expected after the first append. A lone LF is kept as is, "one\ntwo\r\n", and so is a lone CR, "one\rtwo\r\n". The file's existing bytes are never rewritten.

Each row first removes a.txt, then writes the starting content only when it is non-empty. That way "no file" really means no file. The test checks the exact bytes. It then checks through `read` that the last line is "two" and that there are two lines, or one when there was no file. A second append of Cyrillic text must then add cp1251 bytes followed by CR LF after the expected content, so the encoding path still works after each kind of ending.